With several programmers plugged into one computer, the application cannot tell them apart. It just opens the first one on the bus. Users need to pick a particular programmer and keep using it across its restarts and firmware updates. The log also has to say which programmer it is talking to.

Today UsbDeviceInfo carries only vendorId, productId and the backend's opaque token. With identical programmers the ids are the same, so nothing in the struct identifies one device. The address is no help either, because it changes every time the device re-enumerates, and that happens after a restart or a firmware update. The one stable handle is the kernel's port path: the bus, then the port on each hub, as in "1-4.2". I'm adding it as a std::string path, which means including <string>. It is empty when a backend can't determine it, and callers must treat empty as "match the first device" rather than as an error.

Every backend then has to fill the field. The libusb one probably derives it from the bus and port numbers. The simulator gets a configurable portPath and an address that grows on each re-enumeration, so tests can show that selection by path survives a changing address. Device lookup, listing and the log naming all key on this field. A test should pin down that, among two simulated programmers on distinct paths, the chosen one is found again after it re-enumerates.